Batches started by a drop now run on their own thread instead of the window's thread, so the UI tests can no longer finish a drop's batch by flushing posted events. The tests need a way to wait until the batch has truly ended and its results are shown, with a bounded wait so a stuck batch fails the test instead of hanging it.

Today the test helper RunQueuedWork just calls QCoreApplication::sendPostedEvents(). That worked while the runner queued the batch onto the window's event loop and ran it there to completion. Now the BatchRunner hands each batch to a thread of its own and reports progress and the end as signals back on the window's thread. Flushing posted events once returns before the work is done, and the later events arrive only after it has returned, so assertions about copied files and reported progress values would race.

I'll replace RunQueuedWork with a helper that takes the window. It finds the window's BatchRunner child and asserts one exists. Then it spins QTest::qWait(1) while Busy() is true, so queued signals are delivered as they come, giving up after 60 seconds. A final EXPECT_FALSE(Busy()) reports a batch that never ended. The header comment and the callers in the drop tests switch to the new name.

The progress test can no longer pin down paint timing against event-loop turns, so it only checks that every value, then 0, reaches the accessible value interface. The drop tests should still check that nothing exists before the drop is answered.